The report-table test `RowsShowFiguresRatiosAndWhatDidNotRun` spells out each row check by hand. For every row it looks the row up, asserts that it exists, then compares one field. That comes to about thirty near-identical lines, and the expectations are hard to scan as a table. When a check fails, the message does not always say which row it was about. I want the same expectations written compactly, one cell per line: a row label, which field, and the expected text. Each failure should name its row. Coverage must stay exactly as it is.

The test builds rows with `BuildTableRows(results, context)` and checks them through a long run of near-identical statements. Each one finds a row with `FindRow`, asserts it is non-null, and compares one member: `subject`, `reference`, `ratio`, `goal` or `met`. The "median latency" row gets five of these checks. "caller's CPU time" and "p99 latency" get one or two each. Four rows about what did not run each check `subject`, and the "block size 506" row also checks `note`. The checks themselves are fine. The trouble is the form: the expectations are buried in boilerplate, and a failed `EXPECT_EQ` on `median->ratio` does not print the label, so the reader has to map the line number back to a row.

The content really is a table of (row label, field, expected text), so I'll write it as one. That means a local array of structs holding a `const char*` label, a pointer-to-member `std::string TableRow::*`, and the expected text, then a single loop. The loop calls `FindRow`, does `ASSERT_NE(row, nullptr) << c.row`, and compares `row->*c.field` with `<< c.row`. The pointer-to-member assumes `subject`, `reference`, `ratio`, `goal` and `met` are all `std::string` members of `TableRow`. The string comparisons in the present checks suggest they are, but I should confirm it in the struct definition before relying on it. I could have used a lambda per field or one struct per row with every field filled in. The per-row version would force me to state values the test never checked, which would quietly widen coverage. One entry per cell keeps the checks exactly as they are now. This is the same table-driven form the neighbouring script tests are moving to.

One check doesn't fit: `block506->note` is a bool, not a string field. I'll keep it as its own line after the loop. Dereferencing `FindRow(rows, "block size 506")` there without a null check is acceptable because the loop has already asserted that row exists, and `ASSERT_NE` returns from the test body on failure, so the line is never reached with a null row. The comment that the ratio is the median of per-round ratios, not the ratio of the medians, stays beside the "median latency" ratio entry, because it explains why "1.25x" is right.

There are a few edge cases. The "p99 latency" `met` cell expects the empty string, and that still compares correctly against a `const char*` "". The long labels for the 64 KiB APDU rows at 9,600 and 500,000 bit/s must be copied exactly. "median latency" now appears five times, so it is looked up five times, which costs nothing.

Nothing outside this test needs to change. The test should still pin down every value it checks today: "36.0 us" and "30.0 us", the "1.25x" ratio against "<= 1.20x" with "NO", "yes" for CPU time, "1.50x" with a blank verdict for p99, the failure text for block size 506 together with its note flag, and the "skipped in the quick run", "not run" and "not measured" placeholders.